Font::isBold() lowercases the whole font name and searches it on every call. Text layout and measurement ask it often, per run or per glyph lookup, which makes that check needless repeated work on a hot path. Boldness depends only on the name, so the answer should come back at no cost while giving the same results as today.

Today isBold() compares name_ against kBoldSystemFontName, returns false when isSystem() holds, and otherwise runs asciiLower over name_ and searches for "bold". That means a string allocation and scan each time it is called. Font is immutable: name_ and size_ are set in the private constructor, and withSize builds a new Font through that same constructor. So boldness can be worked out once there and kept in a bold_ member, with isBold() becoming an inline accessor in the header. I could memoise lazily instead, but that needs mutable state in a type that is probably shared across threads. Computing it at construction is simpler.

I'll move the logic into a static boldName helper. It has to read the moved-into name_, so bold_ must be declared after name_ for the initialiser order to hold. The system-name check compares against kSystemFontName directly, since the bold name has already been handled. A test should check that the bold system font, the plain system font, and a name like "Helvetica-BOLD" give true, false and true. It should also check that withSize keeps the result.